The simulated host cannot run an extension tool the way a user would. It has no notion of clicked points, a current point, or answers to the tool status and draw queries. The dialog builder's control-placing tools therefore cannot be driven or checked in tests. A tool run should be simulatable end to end.

Today the simulator's host state holds records, change brackets and a bracket depth, and it serves slot 1259 through RunDefaultTool. Nothing in it keeps track of an interactive tool session. A tool like the builder's placing tools needs a list of points in click order and a current point. It also needs to hear about points the tool dropped that it has not yet been told of. Without that state, there is nothing for the tool's callbacks to read. The test fixture is about to register the CExtTool classes as tools and not as parametrics, so those callbacks get exercised.

I keep this state as plain members next to the existing ones, not as a separate object. The reset path can then clear it with everything else, and the new SimToolRun part, installed after the plug-in library, can reach it. The queries 644 and 649 report status, and 650 reports draw info. Their answers live in statusOne, statusFour and drawInfoTwo so that a test can set them before a run. Everything defaults to zero: no points, the origin as the current point, no pending removals. A test should pin down that points arrive in click order. It should also check that the pending removal count goes back to zero once the tool has been told, and that each query returns the value the test set.